The performance report compares the level's frame time with a bare SFML loop that draws the same sprites, with and without batching. It still cannot say how much of that bare loop is the cost of issuing one draw call per sprite, and how much is the cost of the frame itself. The benchmark should also measure, in the same run, those sprites drawn in a single call and an empty frame that only clears and displays. Each should be reported as a time and as a ratio to the bare loop. Without these two floors, a ratio such as "level frame / bare loop" has nothing to be judged against.

Today the benchmark takes turns across three kinds of frame: the level with batching, the level with one call per sprite, and a bare SFML loop. The bare loop clears the window, draws each sprite in `plain` with its own `window.draw`, displays, and calls `finish`. Each frame's time lands in its own vector, and the Markdown table prints medians, worst cases and ratios to the bare loop. What is missing is a lower bound. The bare loop mixes per-call overhead with the fixed cost of clearing, presenting and waiting on the GPU. So a claim like "the level is close to bare SFML" tells a reader nothing about how close either one is to what the machine can do.

I want to add two more frames to the same rotation. The first draws the bare loop's sprites in one call, the way perfect batching would. The second only clears and displays. For the one-call frame I'll use the engine's own `orn::SpriteBatch`, feeding it each sprite with `add(sprite, window)` and then calling `flush()`, instead of building a vertex array by hand. The engine already has that path, and it probably produces a single draw call. That premise still needs a check in SpriteBatch itself. A hand-written vertex array would be a second implementation to keep correct, though it would separate the engine's batching cost from the GPU floor. I judge the engine's batcher close enough to ideal for a floor. The batch object is built once, before the loop, so setting it up isn't timed.

Both new frames run in the same iteration as the others, right after the bare loop. That way load from other programs falls on all of them alike, which is the reason the existing comment gives for taking turns. One fix comes with this. The bare loop currently calls `window.setView` inside its timed lambda, so the cost of setting the view counts against the bare frame. I'll move that call just before the timed blocks, so all three bare-style frames share the 400×300 view and none of them pays for setting it. This slightly lowers the bare figure compared with before, which is fine because every ratio is recomputed in the same run. The level's camera is still saved into `camera` before this, and whatever restores it later should be left alone.

Every new frame ends with `display()` and `finish(window)`, like the bare loop, so each one measures completed GPU work and not just queued commands. The clear-and-display frame draws nothing, so it is the fixed cost of a frame at all.

The report gains four rows: the one-call time, its ratio to the bare loop, the empty frame's time, and its ratio to the bare loop. They are summarised through `summarise` like the others and printed next to the bare-loop rows. The header comment should mention the two new measurements. As a check, the one-call ratio and the empty-frame ratio should both come out below 1, with the empty frame lowest. If the one-call frame isn't cheaper than the bare loop, that would point to the batch not actually collapsing into one call.